The outline-drawing code in DropPrompt::paintEvent is wrapped by hand in a way that doesn't match the project's formatter style. Re-wrap the setPen and drawRoundedRect calls so the file passes the formatting check, with no change in behaviour.

In paintEvent, the pen is built from the outline colour, outlineWidth, and a solid or dashed line style depending on dropTarget_.dragging(). The rounded rect is drawn from rect() inset by outlineInset on every side, with outlineRadius for both corner radii. Both calls are currently broken across lines by aligning continuation arguments under the open parenthesis, with the ternary split in the middle. The formatter probably wants the other style: break right after the open parenthesis, then indented argument lines that fit the column limit.

This is whitespace only, so the arguments, their order and the ternary stay exactly as they are. I'm re-wrapping just these two statements rather than restructuring anything, for example pulling the pen or rect into locals, so the change stays mechanical. Other files may need the same re-wrap, which a formatter run should catch. There is no behaviour to test. The check is that the formatter leaves this file unchanged afterwards.